The header comment of the FTDI bridge driver gets the threading wrong. It says a thread of the bridge's own always counts the completions of the queued bulk-in transfers, and that no call waits for the reader. Neither is true. When a request to the bridge waits for its answer, libusb can run those completions on the caller's thread, or make the caller wait for the reader. Anyone relying on the documented guarantees could be misled, so the documentation should describe the actual behaviour.

Today the header says the completions of the queued bulk-in transfers are counted on a thread of the bridge's own. It also says that all calls are meant for one thread and that none of them waits for the reader. The rest is accurate: requests of the bridge wait up to 200 ms each for an answer, and close() waits for cancellation. The driver now acknowledges that libusb's synchronous calls handle the session's events themselves when no other thread holds the event lock. So a request such as a modem-status query, a flush or an EEPROM access can run completions on the caller's thread. If the reader holds the lock, the request instead waits for the reader to hand its answer over.

I want to correct only the two wrong claims and keep the rest of the paragraph intact. I drop "none of them waits for the reader". Then I add a sentence after the request-timing sentence. It says that while a request waits, libusb has it handle the bridge's USB events unless the reader is doing so, and in that case it waits for the reader. The result is that completions sometimes run on the caller's thread. In the opening paragraph I soften the claim to "counted on a thread of the bridge's own" and add a pointer to the later explanation. That keeps the overflow figures of 2 s at 600,000 counts per minute and the 256-byte buffer as they are.

The implementation side changes separately. It guards shared state with the mutex, makes no request while holding that mutex, and interrupts the event handler before joining the reader. The emulated libusb gains a way to hold readers up between calls. A test should pin down that counts are still taken once each when completions arrive on the caller's thread during queueStatus().